The K-line chart shows bars and indicators, but it gives no sign of the trader's own orders. A trader with an open position on the product can't see on the chart where it was entered, when it closes, or whether it is winning at the last price. Orders settled today don't show either. The chart should draw each open order over the price pane as a line at its entry price, running from the entry to its close time, even when the close lies past the newest bar. Each line needs a label with a live countdown and a tooltip. Settled orders should be markers that can be switched off from the context menu.

Right now the header's public surface covers bars, indicators, drawings, the data window and the cursor. There is no state for orders, and Render fits the visible bars only to BarCount(). So an order whose close time falls after the newest bar has no column to end on. I need to store the open orders and the settled ones, and make the time axis aware of them. The picture also has to reach the close.

I'll give the chart a SetOrders taking open and settled vectors, plus getters and a SetSettledOrdersShown switch. Render then computes bar start times once and asks how many blank bars an order's close needs. It passes that count to FitBars, and drawOrders reuses the same starts. barStarts returns empty when there are no orders, for the tick line, or for a chart without a period. That keeps ordinary repaints cheap and disables the feature where the time mapping has no meaning. When SetOrders runs while the view is following the newest bar, it calls FollowNewestBar again. That way the view slides onto the blank bars, or back off them once an order settles.

The chart renders without a window, so it can't own a timer. I'll add a virtual OrdersChanged hook that TGP overrides. TGP starts a one-second countdown timer while open orders exist and stops it when none remain. The countdown needs the server's clock, not the terminal's, so I expose an OrderClock function and fall back to the local wall time when it's unset. A test can also fix the time this way. Each repaint records a DrawnOrder per order: row, first and last column, label rectangle, text and details. OrderLabelAt lets TGP answer tooltip events and show the details. TGP's context menu gets a checkable item for settled orders, bound to SettledOrdersShown. drawOrders is probably best run after the panes unclip and before the notices and data window, so those stay on top.

A test should load twenty five-minute bars at a scale that fits all twenty but not five more. It then sets an up order from bar 5 closing at bar 25. It should check that LeftBar moves past 0, and that the line's row matches the 101 price in the plot rectangle. The first and last columns should fall on bars 5 and 25 relative to LeftBar, and the last column should stay inside the plot. The label text should show the direction, stake, profit and countdown from a fixed clock. Pixels past the newest bar should show the winning colour on the row and background around it. The settled switch and the tooltip need checks too.